Opening an Ogg file and seeking in it read far more than they need. Every seek that has to step over a stream's codec headers, such as an audio seek's first frame or a key-frame search, reads those headers again from the file start, and a large comment packet among them makes that costly. The open itself rereads the file start once per stream after throwing away what it had cached. Pulling the Theora extradata also reads a dozen pages of every other stream, which for a video stream can be hundreds of KB. Open and seek should read only what they need.

Today the open learns where each stream's headers end only as a page sequence number and a packet count. `ogg_how_many_stream` sets these for three-header streams from the first `OGG_COUNT_PAGES` pages, and `find_headers_end` sets them for the others. Nothing records where that page sits in the file or what granule the stream had reached before it. A later reading that must pass the headers therefore has to start at the stream's beginning and read every header packet again. `get_allstream_info` also calls `ogg_streams_reset` for each stream, which probably drops the cache, although every stream's first page lies in the first blocks anyway.

So I want the open to record, per stream, the file position of the page on which the headers end and the last granule known before it. These go into `headersEndPos` and `headersBase`. In `ogg_how_many_stream` I can count positions without asking the reader, because each parsed page is stepped over whole. It takes 27 bytes plus its segment count plus its data size, and a false capture pattern advances by one byte. I keep a running `at`, note `pageAt` before advancing, and keep a `known` granule per stream that is updated only after the third-header check. That way the base is the granule from before the header-ending page, not from that page itself. Pages with granule -1 leave `known` alone. The same running total divided by the page count gives an average page size for `pageBytes`, clamped to `UINT32_MAX`. The page searches can use it to decide when walking pages one by one is cheaper than probing.

In `find_headers_end` I can't count bytes the same way, because it reads only the pages of its own stream through the serial filter. Instead I take `ogg_reader_tell` after each `ogg_page_head`. The reader then stands at the page's data, so the page starts 27 plus the segment count bytes earlier. For the first page, `get_allstream_info` computes `firstAt` after a full parse, so the data size comes off too. A failed tell gives -1. Since the header comment defines 0 as "not seen", I store `pageAt > 0 ? pageAt : 0`. A header end on the page at offset 0 also maps to 0, which is harmless because starting there is the same as starting at the beginning. `known` is updated from the current page before the next one is read, so when the end is found on the first page the base stays -1.

For the per-stream restart I'll use `ogg_reader_seek_abs(reader, 0)` rather than the reset, so the cached first blocks serve each stream. If that seek fails I stop the loop, as the parse failures already do. The context needs `thirdEndPos` and `thirdEndBase` arrays to carry the first pass's results into `get_allstream_info`.

`get_theora_extradata` goes through `ogg_checkout` with `OGG_CHECKOUT_OWN_PAGES`, which skips the `ogg_page_enqueue` top-up when the queue is empty. The headers' pages are then the only ones read, and the first real reads fetch the other streams' pages. I still need to check that checkout in that mode reaches the second and third Theora headers when they span pages beyond what is queued, instead of failing on an empty queue. The seek code that consumes `headersEndPos` and `headersBase` also still has to be written against these fields.

Tests should check several things. `headersEndPos` must equal the byte offset of the header-ending page for Vorbis, Theora, FLAC and OGM files, including one with leading garbage before a capture pattern. `headersBase` must be -1 when the headers end on the first page, and otherwise the last granule other than -1 on an earlier page of that stream. Theora extradata must come out byte-identical while reading fewer bytes. Seeking results must not change.